Several test fixtures repeat the same boilerplate to make a throwaway popup main window for the monitor singleton. Each one registers a window class and creates a window by hand. Tests should get this window in one consistent way, so the setup does not drift and new tests can reuse it.

The PipeCommands fixture's SetUp fills in a ui::WindowClassOptions with the name "PipeCommandsMain" and calls ui::RegisterClass. It then builds ui::CreateWindowOptions with that class name and ui::WS_POPUP, and stores the result of ui::CreateWindowEx in monitor_.m_mainWnd. The HotKeySetting test repeats the same seven lines with "HotKeyTestMain". I want a single test helper, MakeStandInMainWindow, that takes the class name and returns the window. It goes in a shared helpers header so both tests include it. I'm keeping it a free function that takes just a name, rather than a base fixture, because the hot-key test is a plain TEST and not a fixture.

Each caller keeps its own class name, so the window classes stay distinct and behaviour should not change. The ASSERT_TRUE on m_mainWnd.load() stays in each test, so a failed create still stops the test there. I still need to add the helper header and its source, and wire them into the test build. It's probably worth checking whether registering a class that already exists is harmless, since SetUp runs once per test.